When a preview read fails, the reported error comes from reading errno after the read returns. That value may have been overwritten by then, and the job may share the folder handle with other threads. Preview failures should carry the system's actual error code and a readable reason, so users and logs see why a picture could not be read.

Right now PreviewJob::Run calls pictures->ReadFile, gets back a bare ReadStatus, and if the status is not Read it captures errno into a local. On Failed it stores that value in result.error and std::strerror of it in result.reason. This depends on nothing between the failing system call and this line touching errno, and on errno being meaningful at all. The folder layer now returns errors as values: ReadFile gives a ReadResult whose error field holds the errno value when the status is Failed. So I take the status and the error from that result and stop reading errno myself. The reason text comes from platform::ErrorText rather than std::strerror.

The release of the budget and the TooLarge branch, which takes the size from read, stay the same. ReadStatus also gains a Refused value. That is probably worth a look to see whether Run's other branches handle it sensibly. A test should force a read failure and check that result.error and result.reason match the error the platform reported, even when errno has changed since.